The benchmark tool has no coverage for two conversions. One is savezt, the re-save that sets a new DESCRIPTION and SUBJECT-AREA. The other is nsdkonv, which writes a keyed table as a data file with its .VAR and .DOK files. Slowdowns or memory growth in either would go unnoticed. We want both runnable on their own as `savezt IN OUT` and `nsdkonv IN OUT.dat`, and both included in the full run. nsdkonv needs a table it can accept: exactly one STUB variable whose values are whole numbers. The tool should generate that table (`generate-keyed FILE`) and measure the conversion against the floor on the same table.

The benchmark driver runs each mode as a child process and reports seconds, peak memory and a ratio against a baseline. Most modes run in the `modes` vector over the shared generated table. A few need their own input. The WK1 export is one example: bench_wk1 generates its table with "generate-wk1", measures "floor" on that table, runs "lotkonv", and prints a line comparing the two.

savezt fits the shared path. It reads any table, replaces the description, and copies the cells. It can therefore go into the `modes` vector beside "resave" with output "savezt.zt". The dispatch in main calls it with description "Re-saved" and subject "Benchmark". It passes setsubject 1, ansi 1, keys 0 and verbatim 1, so the verbatim data copy is what gets timed. Both name arguments are nullptr; the header says savezt does not read them.

nsdkonv does not fit the shared table. Per its header, it wants exactly one STUB variable whose value texts are non-empty, hold only digits 0 to 9, and are at most 18 characters. Otherwise it returns 191 to 194. So it needs a generator. generate_keyed writes 100,000 keys by 100 years through the existing generated_table helper, with STUB "nr" and HEADING "year". The keys are 1000 + 7·i, which gives digit-only texts well within 18 characters, and they are distinct but not consecutive. The years come from write_values starting at 1900. Then write_cells emits keys × 100 cells. I leave out TIMEVAL because the series generator is the place that exercises it. The output path must contain a '.', otherwise nsdkonv returns 400, so the file is "keyed.dat". Its .VAR and .DOK files are written next to it in the benchmark directory. The noname argument is "unit", and table is nullptr because the input is a file.

A second copy of bench_wk1's body would duplicate it almost line for line, so I factor it into bench_on_own_table. The helper takes the generating mode, the measured mode, the output name and a short description. Intermediate files are named from the mode ("nsdkonv.zt", "nsdkonv-floor.zt"). bench_wk1 shrinks to one call. Its output format and "8,000 x 250 cells" text stay the same, with lotkonv still writing "wk1.wk1". The table file changes from "wk1.zt" to "lotkonv.zt". Nothing reads that file outside the run, so the rename is harmless. bench_keyed is the second caller, and run_all calls it right after bench_wk1.

Elsewhere, the includes for convlib/nsdkonv.h and convlib/zenconv.h need adding, and the usage string and the header comment need the new modes. generate-keyed must be dispatched before the `argc < 4` check, like the other generators, since it takes only one argument. If generation fails, the helper returns quietly without printing, the same as bench_wk1 does today.

To test this, `generate-keyed` should produce a table that nsdkonv accepts with result 0. That means one STUB, digit keys, and exactly 10,000,000 cells, so that the 100 DATA-short code cannot occur. Running `nsdkonv IN OUT.dat` should leave all three files. `savezt IN OUT` on the standard table should give 0 and an output whose cells match the input. A full run should then print one line each for savezt and nsdkonv without "(failed)", and the lotkonv line should look as it did before.